Whole-file saves and document saves behave differently today. WriteFileBytes replaces a file through a temporary file beside it. It keeps the file's mode and group and refuses the save when another handle is writing the file or has locked its bytes. A document's Save takes its own replacement path, which does none of this with the same rules. Both should follow the same rules, and the saver's own handle on the file should not count against it. When a file has to be written in place, a full disk or the file-size limit should refuse the save and leave the old file whole, not half-written.

Today all of the replacement logic lives in a file-local Replace function inside WriteFileBytes. It takes the PathGuard on the target and refuses the save if another handle holds the file for writing or has locked the bytes it will write. It answers InPlace when a handle without delete sharing holds the file. It then creates a temp with CreateFile/CREATE_NEW, copies group, owner and mode with fchown and fchmod, writes, fsyncs and renames. DocumentFile::SaveHeld does not use any of this. It calls ReplaceFileHeld from office/file_replace.h and inspects errno for ENOSPC/EDQUOT. Because nothing outside this file can reach the logic in Replace, a document cannot get the same checks or keep a handle on the new file.

I will turn this into a FileReplacement object with Begin, Write, Replace(own, hold) and Release, so that SaveHeld and WriteFileBytes share one sequence. Begin resolves links, checks that the folder and target exist as expected, sweeps dead temps and creates the temp. The temp must be created exclusively and without following links, so I need a helper in files.cpp, CreateNewHostFile. It opens with O_EXCL and O_NOFOLLOW at mode 0600 and registers the descriptor with the share table. For a new file, the temp is then given 0666 less the umask, which I read from /proc/self/status. Replace does the fsync first and then stats the temp. The lock check uses made.st_size, because the data has already been written by then. Passing the caller's own handle into guard.Take makes its hold not count, and hold=true keeps the new file open for Release. When the caller does not ask to hold the file, I close the temp handle before the rename, so a second save beside this one meets no hold of it. I will add Publish for callers that need a new file under the first free name. It uses link, falling back to renameat2 with RENAME_NOREPLACE where hard links are missing, so no check-then-rename race is possible.

The cases that used to answer InPlace now fail through Fail(error, byPlace=true), and the caller reads refusedByPlace(). These are: a handle that does not share deleting, a group or mode that cannot be kept, and a rename refused with EACCES/EPERM/EROFS on an existing file. An access denial while creating the temp also counts as by-place. WriteFileBytes falls back to WriteFileInPlace only when the file exists and the refusal was by place. The FileReplacement must be destroyed before that write, so the temp is unlinked first. Otherwise I restore the saved error.

The in-place write itself is the other half of the problem. WriteAll with CREATE_ALWAYS truncates first, so ENOSPC partway through leaves a torn file. The new WriteFileInPlace opens with OPEN_ALWAYS and checks RLIMIT_FSIZE when the file grows. It reserves the extra room with fallocate FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP/ENOSYS, and only then writes and sets the end of file. I will map ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL so SaveHeld can tell DiskFull apart from other failures.

Load should open its handle with FILE_SHARE_DELETE. Otherwise any document kept open would force every save into place. The CreateFile registration code moves into a Register helper so CreateNewHostFile can share it. Callers of office/file_replace.h probably need a look before that header goes away.

A test should save a document and move it to a second group at mode 0660. It should then save again and check that the group and mode survive. Next, it should open another handle that writes while sharing everything, then a reader that has locked the first bytes. Each must make Save throw FileError and leave the bytes unchanged. With the other handle closed, a save should go through, since the saver's own handle does not count.